The bar painters still depend on the bar manager and on the control classes. A paint window record carries a pointer to the live manager. Several painter methods take the manager directly and call its getters. The painter class also has helpers that take a bar window or an item control. As a result the painter code has to include the manager's header, and a test cannot build a paint record by hand without a real manager. I want the painters to read only plain data made at paint time. Drawing must look exactly as it does today, with or without a manager.

Today the painter header forward-declares TxbBarManager, TCustomxbBarControl and TxbBarItemControl. TxbPaintWindow holds a `const TxbBarManager* Manager`. GetButtonArrowWidth, GetLargeButtonArrowWidth, GetSizeGripSize, GetBarBrush and FrameWithManagerBrush all take the manager pointer, and the painter sources include the manager header so they can call GetFlatFaceBrush, GetThemeActive, GetLargeIcons, GetBackgrounds()->GetBar() and so on. On top of that, the base painter carries three convenience methods for the quick customization menu: DrawItemGlyph on a control, MakePaintWindow on a window, and FillOwnerJoint on a window. These turn live objects into records on the painter's behalf. That tie is the real problem: every painter is coupled to the manager's full interface, and a hand-built TxbPaintWindow in a test has no way to say "themed, large icons, this flat brush" without constructing a manager.

My plan is to replace the pointer with a small value struct that holds exactly what the painters read. That means the five flat brushes, the themed bar brush, the bar background bitmap, the two arrow widths, and the LargeIcons, ThemeActive and FormActive flags. TxbPaintWindow will hold it by value. The painter methods will take it by const reference. A MakePaintManager function, living with the other record builders, fills it from a manager, and FillManager will call it. Another option is an abstract interface the manager implements, but that still means a live object behind every paint and a mock in every test. A plain record matches how the window and item records already work. Since the record is built per paint, there is no new staleness.

The defaults need care because an empty record now stands in for "no manager": null brushes and bitmap, arrow widths of 11 and 13, LargeIcons and ThemeActive false, FormActive true. GetBarBrush used to return nullptr without a manager, and it still will, because FlatFaceBrush defaults to null. O11VisualStylesOn used to be false without a manager and stays false. The floating bar background used to get a null bitmap without a manager and still does. GetButtonArrowWidth used to dereference the manager with no check. With the record it yields 11 × 1, already odd, so 11 (and 10 in the flat family). That is a defined value where there was none before. Under the rule in GetButtonArrowWidth, a large-icon record gives 22, which is rounded to 23.

The painters also need the docking sides. So TxbBarDockingStyle has to be declared in this header, and the forward declarations of the manager and control classes can go. Wherever that enum is declared now needs a look so it is defined only once and other users still see it.

The three control-taking helpers will be dropped from the painter class. The quick customization menu will have to build its records itself through the functions in bars/xbBarPaintRecords.h, namely MakePaintWindow(painter, window) and MakePaintItem, and then call the record-based DrawItemGlyph and FillOwnerJoint. The header says the quick control lives in lookandfeel/xbBarQuickControl.cpp, so its calls need updating. Every override of the changed signatures needs the same switch: the flat, XP and Office 11 painters. Each painter source that only pulled in the manager header for these getters can stop including it. Any remaining use will show up at compile time.

For tests, I want a check that MakePaintManager(nullptr) gives the defaults above, and a check that a real manager's brushes, bitmap, widths and flags are copied field for field. Then the painter results should be checked on hand-made records. GetButtonArrowWidth should give 11 plain and 23 with LargeIcons. The flat override should give one less. GetBarBrush should return FlatFaceBrush. Office 11's GetSizeGripSize should follow ThemeActive. The floating bar background should tile BarBitmap when one is set.